Exiting the whole program from a logbook or the main menu ends it at once, so changes sitting in open logbook windows are lost. Exit should first give each open logbook the chance to write what it holds, and stay running if one refuses to close.

Today the exit-all path goes straight to ProgramEnd::endNow(), which runs the end handler without asking any window first. An open logbook holding a typed-in note never gets its close-time write, because its close() is never called. I want a second entry point beside endNow() that walks LogbookDeclarations::all(), looks up each book's window by windowName through Windows::find, and closes it if it is visible. If any close() returns false, a write was refused and the user should stay where they are, so it returns false without ending. Only when all of them close does it call endNow(). I hold the window in a QPointer because closing one window may delete others before the loop reaches them.

The ExitAll menu action in LogbookWindow already calls this new entry point, and I probably still need to switch the main menu's exit button over to it. A test should open a logbook, type into a notes field, press exit, and check that the end handler ran once and the text reached the table.